Downloads and multipart uploads trust the service too much in a few places. A ranged download accepts later pieces that belong to a different version or size of the object, or a whole-object answer to a range request. Objects without an ETag get no consistency check at all. A download key such as "sub/y.txt" can be written through a symbolic link inside the chosen folder, landing outside it. And when the final "complete" request of an upload gets no reply, the upload is aborted even if the service actually stored the object. Each case should either fail cleanly or be handled correctly, with the old file left intact.

A ranged download splits the object into several GETs. Today the check that these pieces belong together is weak. If the service ignores If-Match and answers a later range with a different ETag, the pieces from two versions get stitched together. The same happens when the total after the slash in Content-Range differs from the first answer. Both should end in "The object changed during the download", with the existing destination untouched. I am extending the table in ChangedObjectOrWrongRangeFailsAtOnceAndKeepsTheOldFile with these two cases. They edit a normal RangedObject answer so that only the ETag or the Content-Range total differs.

When the object has no ETag, there is nothing to send in If-Match. The fallback is Last-Modified. If every range carries the same date, the download proceeds as usual and no request has an If-Match header. For 23 MiB the test expects four requests. If a later range has another date, that is the same "changed" error, and the earlier download stays in place. If there is no Last-Modified either, nothing ties the ranges together. The only sound choice is to fetch the object again in one plain GET without Range. So the test expects exactly two requests, the second without a Range header, and no temporary file left behind.

A range request can also be answered with a 200 and the whole body. For the first request that is fine: it is a server ignoring ranges, and the whole object is what we want. For any later range, it must be refused before the body is written. I want the sink given to each request to carry a byte limit equal to the range length and a flag accepting only a 206 on every request except the first. The test also watches the size of the ".vandrel-" temporary file while the bad answer is served. It must never exceed 10 MiB, and the call throws R2Error.

Download destinations: the key's relative path is joined under the chosen folder. If a component below that folder is a symbolic link, whether to a directory or to a file, the write follows it out. I am refusing any link below the chosen folder, and refusing a relative path that escapes with "..". Both are refused before any request is sent. The chosen folder itself may still be a link, because the user pointed there, and missing folders below it are created. The test checks the exact error fragments, that the session saw no requests, and that the files outside were not touched.

For multipart completion, a transport error on the complete request is ambiguous, because the service may have finished. Before aborting, I ask with a ListParts GET on the upload ID, percent-encoded as "up%2F1". If the upload is gone (NoSuchUpload), a HEAD on the key compares its ETag with the multipart ETag we expect. That value is the MD5 of the parts' binary MD5s with "-2" appended, so the test computes it with crypto::md5 and crypto::hex. A match means success and no abort.

In every other case the TransportError stands and exactly one abort is sent. That covers an upload that is still listed, a gone upload with a different object under the key, and an unknown 500. Each case gets a fresh ScriptedSession so that the request counts stay separate. I still need to look at where the abort timeout and the temporary naming now live.